Opening a query, opening a query after a lost answer, and opening a stream each repeat the same steps in Session: open the connection, keep its error text on failure, open the recordset, keep its error text on failure. The three copies can drift apart, and a fix made in one is easily missed in the others. I want a single error-recording path for all three, with their behaviour left exactly as it is.

Today `open`, `openAfterLostAnswer` and `openStream` each call `m_connection.open()`, copy `m_connection.errorText()` into `m_error` and return false on failure, then open the rows. `open` and `openAfterLostAnswer` use `m_rows.open(query)` and `openStream` uses `m_rows.openStream(query)`. If that fails, `m_rows.errorText()` goes into `m_error`. Only two things vary: which recordset call runs, and, in `openAfterLostAnswer`, an `awaitIdle(lost)` between the two steps when the budget reports a nonzero last thread. So I factor out two private helpers. `connect()` opens the connection and records its error. `opened(bool)` takes the recordset's result and records `m_rows.errorText()` when it is false. Passing the bool in, rather than a callable, keeps it simple and lets each caller pick the recordset call. `openAfterLostAnswer` cannot be one `&&` expression, because the wait must happen after the connection is up. It keeps an early return instead. `lost` is still read before connecting, as it is now.

The header needs the two private declarations. Evaluation order matters: with `&&`, `m_rows.open` runs only after `connect()` succeeds, which matches the current early return. A test should check three things for each entry point. A connection failure yields the connection's error text and never touches the recordset. A recordset failure yields the recordset's text. Success returns true.